A query that is closed keeps pointing at the database it last looked up. If that database is destroyed while the query stays alive, the query is left with a dangling pointer: closing or destroying it later, or reopening it, can touch freed memory. A query should keep working after its database goes away. Reopening should report an unknown database, or find a new database registered under the same name.

Right now Query::database() looks up the database by name once and caches it in the mutable database_. Database's destructor only clears that cache for queries in its dataSets_ list, and only open queries are in that list, because close() detaches them. A closed query therefore keeps a stale database_. Its destructor and close() call database_->detachDataSet(this) through it, and database() returns it without checking. The cache also mixes two separate things: which database we last found, and which database currently lists us.

I'll split those apart. database() will look the name up on every call and throw "Unknown database" if it is missing. A plain attachedTo_ pointer is set in run() right after attachDataSet and cleared in close() after detaching, so it is non-null only while the query is open. The destructor then just calls close(). Database's destructor no longer reaches into Query, because its close() already closes every query still open on it, and that clears attachedTo_. Tests should cover several cases. Destroying a database under a closed query, then destroying the query, must not crash. Reopening must throw DatabaseError. Re-creating a database with the same name lets the query open against it.